Adding an ingredient row takes an extra flag that decides whether the row keeps its ingredient's identifier. Only filling the tree from the recipe itself should ever set it, but any caller could pass it. A row from a copy, a paste or another recipe must never find a namesake of the recipe. The rule should be clear at the one place that needs it, not be an option every caller sees.

Today `AddIngredientRow` has an `ownItem` parameter that defaults to false. It sets `row.ID` to the ingredient's `ID()` only when that flag is true, and `FillIngredientTree` is the one place meant to pass true. The header comment has to explain this, and the flag stays open to misuse. A paste or copy path that passed true would make a foreign row match an item of the recipe by identifier. I want `AddIngredientRow` to always create the row with `NoID`, so the new row has no identifier until the next store.

`FillIngredientTree` then writes `item.ID()` into the returned row's node data through `NodeDataOf`. The ordering step that puts sections first runs after the loop, so every row already has its identifier when it moves. I still need to check that nothing inside `AddIngredientRow` reads `row.ID` after it is set, since it now holds `NoID` at that point. I also need to check that no other caller passes the fifth argument. The compiler will flag any that does once the parameter is gone. The header comment needs rewording too. A test should show that a recipe's own rows still find their items after filling, and that a pasted row never matches a namesake of the recipe.